Selecting lines with `--where`-style conditions is slow. Every line is validated in full through scalarAt once per condition, and selected lines are then decoded whole again anyway. Selection should be much cheaper on large inputs, and bad lines must still be reported as bad, not quietly dropped as unselected.

Today `selects` loops over the conditions and calls scalarAt for each. scalarAt validates the whole document every time, so a line with several conditions is parsed several times before the work's decode reads it yet again. The full check is only needed for lines that end up unselected. A selected line is decoded whole later, and that decode already rejects bad JSON, so selecting it early costs nothing in correctness. So I first take one cheap look with glanceAt over all the pointers together. If every value found matches, I return true and let the decode do the checking.

If any value is missing or different, I fall back to the existing scalarAt loop. That way a line that is no JSON, or that repeats the member selected on, still throws DecodeError instead of being counted as not selected. An empty `where` returns true right away. Tests should pin down that a repeated selected member, or broken JSON after the selected value, still counts as bad=1.